The kill-and-restart test for uploads is flaky. After the first server is killed, it re-uploads "m0.vtl" and expects the second server to say it is "already held". That only works if match 0 was answered before the kill, and nothing guarantees it. Backends stop at their first refusal, and match 0 may simply never have been answered. The test should re-upload a match the first server is known to have answered and check that the restarted server reports that same name as already held. It should still verify that every answered upload is indexed exactly once.

Today the test starts a server, runs several backends that upload match logs concurrently, and records the sha256 of every log that gets a 201 or 200 in `answered`. Each backend breaks out of its loop on the first other status. Then the server is killed and a second one is started on the same db and store. Against that second server the test uploads a fresh log (`matchLog(1000)`) plus `m0.vtl` built from `matchLog(0)`, and requires the second output line to say "already held as m0.vtl". The catch is that index 0 has no special standing. Whether the server answered it before the kill depends on timing and on which backend owned it. If it was never answered, the server treats it as new, the "already held" check fails, and the test is nondeterministic.

My fix is to record the loop index `i` next to the hash, in a new `std::set<int>` filled under the same mutex as `answered`. After the restart I pick `*answeredIndex.begin()`, the smallest answered index, and build the held file name and log from it. The expected message then uses that name. I assert that the set is non-empty first, so the test fails clearly instead of dereferencing an empty set. I could have derived an index from the hash set, but hashes can't be turned back into indices, and making the kill wait until match 0 is answered would change what the test exercises.

The expected record count of 129 and the "whole" wording stay the same, because every `matchLog` has the same shape. The `answered.insert` for log 1000 and the later `storeHashes` comparison are unchanged, so the test still pins down that each answered upload survives the kill exactly once, and that a re-upload of a match answered before the kill is recognised by its original name.